Little-endian byte packing and unpacking is written out by hand in several storage sources. The B-tree page index file has its own encoders for 32-bit and 16-bit values and decodes the two-byte free-space count in a page reference with inline shift-and-or expressions. The B-tree page and controller code have further copies, and a general header holds yet another set. Every format detail repeated this way is one more place that can drift. The index code should use the project's single shared set of little-endian helpers, and the bytes written and read must stay exactly the same.

In this file, the local EncodeI32 stores the four bytes of a value cast to uint32 in low-to-high order. EncodeU16 stores two bytes the same way. GetCountAtPosition and both loops in FindPageWithRoom read a reference's count as p[0] | p[1] << 8, which is an int built from two bytes. Elsewhere the same logic is duplicated: TNRDBTreePage has a private static PutLE32 and hand-written Get16 and Put16, and the controller code has its own EncodePageNo. The general header's PutLE16, PutLE32, GetLE16 and GetLE32 are moving into a foundation byte-order header that both that header and the B-tree page header include. So GetLE16 and PutLE32 should probably resolve here through those includes, and GetLE32 already is used in this file for the page key. I still need to check the include chain from this file to be sure.

I'm keeping the anonymous-namespace EncodeI32 and EncodeU16 as one-line wrappers instead of rewriting their callers. Their argument order (value, pointer) is the reverse of PutLE32 and PutLE16 (pointer, value), so keeping them keeps every call site unchanged and avoids swapped arguments. The read side is a straight swap to GetLE16. The old expression gave an int from 0 to 65535, and GetLE16 gives a uint16_t with the same value. Returned as int32_t from GetCountAtPosition or passed to HasRoomOnPage, it widens to the same number, so sign and range do not change. I should confirm that HasRoomOnPage's parameter type takes that without a narrowing surprise. The static PutLE32 inside TNRDBTreePage has to go, or it would hide the shared one inside that class.

A test should pin the byte layout. Write a count through SetCountAtPosition and read it back through GetCountAtPosition, including values at and above 0x8000 and the maximum 0xFFFF. Also check that FindPageWithRoom still picks the same page for a fixed index built from known reference counts. A round trip of an existing database file through the index would confirm the format is unchanged.